When a formula is exploded, a base-plan symbol's row only shows its detail lines. It does not show the figure the run actually uses for that symbol. The run's figure can differ from the sum of the lines: a month operator picks other months, and an average, maximum or count is not a sum. Script users need a way to read the symbol's own figure, both for the month and from January, so the explosion matches the report.

Today the document exposes each explosion row's description, depth and symbol flag through Kvz_GetDescrRigaEsplos, and its detail lines with their amounts through the sub-row getter. Nothing exposes the value the engine computes for the symbol itself. A reader adding up the lines gets the wrong total whenever the symbol uses a month operator or a non-sum aggregate. The evaluation side will store that figure on Kvz_RigaEsplosione, as bFigura and a two-element Figura holding the month and the progressive. It fills them only when evaluating the attached formula succeeds.

I'm adding a member getter that mirrors the existing row getters. It checks nRiga against the size of m_RigheEsplosione. It returns FALSE when the index is negative, past the end, or the row has no figure, so formula-text rows and failed evaluations look the same to the caller. It also needs a declaration in the header and a PLV export wrapper. A test should check that an out-of-range index and a non-symbol row return FALSE. It should also check that for a symbol with a month operator the month and progressive differ from the lines' sums.